When a section's announced stream is current and live, packets on SSRCs that the remote description never announced, under the same MID, still get a full inbound stream each. Each one binds to the interceptor chain, is counted, competes for the unannounced-stream cap, and is later evicted, even though it cannot take the announced stream's place. A flood of such strays costs real state and churn for nothing. While the announced stream is held, these packets should be dropped outright, with at most one warning per interval. The hold setting's documentation and the demux tests should say so.

Today HandleRTP looks up the SSRC. For an unknown one it either refuses it, when MakeRoomForUnknownLocked finds no room, or creates it with NewStreamLocked and files it in streams. Only later does FollowLocked decide whether the receiver's track moves. FollowLocked already returns without moving when the old track is the declared SSRC and that stream's last_ms is within announced_stream_hold. So a stray's state is built up while the announced stream is live, but the stray can never become current. It is bound, queued and counted, and under a burst it pushes older strays out through the cap. That is the cost I want to remove.

I'll first pull the liveness test out of FollowLocked into a helper, LiveLocked, which checks streams for the SSRC and compares last_ms with the hold. A second helper, AnnouncedIsLiveLocked, asks whether a receiver's current track is its declared SSRC and is live. It takes r.mu_ while streams_mu is held, which is the same nesting FollowLocked already uses. In HandleRTP, an unknown, undeclared SSRC whose target receiver's announced stream is live gets no stream at all, ahead of the cap check. It is flagged held, the SSRC is passed to forget, and the function returns. A separate LogLimiter, held_streams_warn, is created in Init with unknown_ssrc_warn_interval. It warns with the count since the last warning and the latest SSRC, so these drops are not mixed with the cap-drop warnings.

I could have kept the strays and tightened the cap, or let them stay but skip the chain. Either way, state still builds per stray. Dropping them is the only option that makes a flood cost just decryption and a lookup. The price is that when an SFU moves a section to a new SSRC, the packets that arrive before the announced stream's hold runs out are lost. The reader gets the new stream only from the first packet admitted after that. I think that is acceptable: the move cannot be recognised any earlier anyway.

Edge cases. Declared streams never take this path. Once the announced stream has gone quiet, or the track has already moved to a stray, the condition is false and strays are kept and capped as before. That is why a second move between unannounced streams is still followed at once. With a hold of zero, nothing is ever live, so behaviour is unchanged.

The SetAnnouncedStreamHold comment needs to say that unannounced streams are dropped while the announced one is current and live, with one warning per interval.

Tests. FollowsAnSSRCSwitchUnderTheMid can no longer expect every packet from seq 0. It should assert that what is read is contiguous from the first seq read through sent-1, and that this first seq is above 0, so nothing from before the hold ran out is delivered. Since nothing is buffered ahead of the switch, the old limit tied to the new stream's queue size no longer matters, so I'll raise the loop bound to 2000. I'll also send one more batch after the loop so a full run lands after the switch. CapDropsOnlyUnannouncedStreams becomes table-driven. The not-held case keeps its counts: 11 bound, 6 unbound, strays 5007 to 5010 kept, track on 5010. The held case expects 1 bound, 0 unbound, only the announced SSRC inbound, and the track never leaving it. Both cases expect exactly one log line.